The reply queue class exposes two members, one that drains the whole queue and one that lists the report ids of pending items, which appear to no longer be needed. Drop them so the queue's interface holds only what callers actually use and is easier to maintain.

Today AwaitingReplyQueue offers takeAll, which swaps out d->items and hands back every pending ReportQueueItem, and reportIds, which walks the items and collects reportIdOf for each report. The queue also has a selective take by reply id and takeIf, which takes the requests matching a predicate in queue order. takeIf with a predicate that always returns true covers what takeAll did, so the wholesale drain seems redundant. The id listing looks unused as well. Keeping dead members means carrying their declarations and definitions and having to reason about them whenever the item layout changes.

The plan is to delete both declarations from the header and both definitions from the implementation, and leave the rest of the interface alone. Before doing that I need to search the whole project, including tests and any mocks, for callers of takeAll or reportIds. Any caller still draining the queue should move to takeIf with a predicate that accepts everything. There is no new behaviour here, so a clean build plus the existing queue tests passing is enough.